The application model is one large object. It carries out capture and save, edits of saved data, the shortcuts, restore and undo, storage upkeep and session upkeep, and every view calls all of these on it directly. That makes the model hard to read and hard to test. It also means each view depends on the whole surface even when it needs only a small part. The operations should be grouped by concern so that each view and each test reaches only the group it uses. The behaviour and the user-facing messages have to stay exactly the same.

Today the model's header describes the model as the one object that holds the published state and also carries out capture, save, edits, restore, undo, automation and the upkeep of storage, permission, session and shortcuts. The backup-and-reset tests reflect this: they call `model->backupNow()`, `model->resetDatabase()`, `model->retryStorage()`, `model->renameLayout(...)`, `model->setGlobalShortcut(...)`, `model->beginSave()`, `model->refresh()` and others, all on the same object. Some of this has already been split out. A `RestoreCoordinator` and a `StorageUpkeep` exist and ask the model for what they need through `RestoreHost` and `StorageHost`. The rest still lives on the model itself.

I'm finishing the split into one coordinator per group: capture, edits, shortcuts, restores, storage and session. The model keeps the published state and the wiring. It exposes the coordinators as references in a small aggregate, and views receive them through their environment. `SettingsState`, for example, now takes a `ViewEnvironment` and calls `shortcuts_->setGlobalShortcut`. I considered keeping forwarding methods on the model, which would have left the tests untouched. That would keep the wide surface, though, and so the coupling I'm trying to remove. The tests should call the group that actually owns the operation.

In this test file the change is mechanical. Each operation call moves to the fixture accessor for its group. Backup, reset and retry move to `storage()`. Rename, exclude and associate-automation move to `edits()`. Global and layout shortcuts move to `shortcuts()`. `restoreSelectedLayout` moves to `restores()`. `beginSave` moves to `capture()`. `requestAccessibility` and `refresh` move to `sessionUpkeep()`. The fixture probably needs these accessors, returning the coordinators from the model; they will likely sit in the shared test base, and I still need to check that they exist there. The session accessor is named `sessionUpkeep()` and not `session()`, probably because `model->session()` already returns the published session state. Settings and notice calls stay on the model: `setHighlightColor`, `setAutomationEnabled`, `setRestoreFlashEnabled`, `setAppearance` and `setManageLayoutID`. So do reads of `storageStatus()`, `savedData()`, `restoreStatus()` and the `AppModelTestSeam` helpers. The views set settings directly on the model, so that still fits.

The edge cases these tests already pin down must survive the move unchanged. A backup refuses with "Wait for the current operation before backing up." while a capture is held or mutations are pending. A failed backup leaves `lastBackupURL` as `std::nullopt`. Backup, rename and reset all answer "Storage is unavailable." while the store is reopening after `retryStorage`. A reset refuses with "A change is being saved. Wait before resetting." during a held rename. A reset that cannot start removes nothing. A fresh-backup failure during reset yields `clearedWithWarning`. Several of these span more than one coordinator. The storage coordinator has to see the capture gate and the edit gate, because a pending rename from `edits()` blocks `storage().resetDatabase()`. Its host interface must therefore reach the state the other coordinators hold, and I need to verify that wiring.

The full-reset test is the broadest check. It touches every group before the reset: an exclusion, a layout shortcut, the global shortcut, an automation link, accessibility, a restore with undo info and a pending capture. Afterwards it expects everything cleared, including undo info after a `sessionUpkeep().refresh()`. So reset in the storage coordinator must still clear state that now lives in the shortcut, restore, capture and session coordinators.

Outside this file, the capture-and-save tests and every view that called model operations need the same redirection, and the model header loses the operation declarations and includes it no longer needs. The tests stay as they are in substance: identical assertions and identical message text, now reaching the coordinators. That shows the split changed ownership and not behaviour.